`show check` should refuse a row whose text size the packet cannot carry, for example a TextWidth of 2047. It should do this before any page is drawn, because drawing such a row would need an enormous canvas. A show with no rows should be refused by `check` just as `send` refuses it, with the same message, so the two commands agree.

The CLI check test already expects a Speed of 8 to be refused with exit code 2. I want the same for a row whose size cannot fit in the packet. The test builds a row with `rowSection(1, "pages/first.png", kRow1, 2047)`, sets `THeight` to 2047, and expects exit code 2 and "Row 1: TextWidth is 2047" on stderr. The size check probably has to run before any page is sampled. A 2047 by 2047 canvas is huge, which is why a send job test asserts that only the earlier row was sampled. Check should reach the refusal through that same ordering, not by drawing first and failing afterwards.

For an empty show, I need to confirm `show check` calls the same validation that `send` uses. The test runs both commands on `show({})` and requires exit code 2 from each, with "Please Add The File" in both error outputs. That way a future change to one message cannot silently drift apart from the other.